Several full-screen forms, including TformTorvel and TformConvocados, each repeat the same few palette lines to paint the window and panelBase black. The duplication makes it easy for forms to drift apart. Each form should state in one line that a widget gets a solid background, with no change to how the forms look.

In TformTorvel::FormCreate today, a loop over the form itself and panelBase copies each widget's palette, sets QPalette::Window to black, puts the palette back and turns on autoFillBackground. TformConvocados::FormCreate has the same block word for word. A helper that takes a widget and a colour belongs in the shared utility library next to BackgroundPicture, because both forms already use that library. The header only needs forward declarations, and the source needs QWidget. I am passing the colour in rather than fixing it to black, so the same helper could later serve other fills. The caption panel's Button-coloured face is set a different way and stays as its own code.

Each call must do exactly what the inline code did: keep the widget's existing palette, change only the Window role, and turn on auto-fill, because without auto-fill a child widget's colour never gets painted. Other forms probably have the same block and should be checked too. A test should build a widget, call the helper and assert that palette().color(QPalette::Window) equals the given colour, that autoFillBackground() is true, and that other roles are unchanged.